Long single-line labels, such as a gamepad's name in a row of the input dialog, overflow their space. Such text should be shortened to the longest beginning that fits, with "..." after it, within the buffer it lives in. Text that already fits should stay unchanged.

Today Font can only measure text with getTextSize. Nothing shortens a line that is too wide, so a long device name runs past its row. I am adding a method that works in place on a caller's buffer of a given size. If the text already fits maxW, it returns without touching it. Otherwise it measures the width of "..." and drops characters from the end. It subtracts each character's advance until the kept text plus the mark fits the width. It also keeps going until the kept text, the mark and the terminator fit in the buffer. Only then does it terminate the string and strcat the mark. Subtracting advances avoids measuring the string again at each step.

There are edge cases. If maxW is smaller than the mark's own width, everything is cut and the result is just "...". If the buffer cannot hold even the mark, I return early and leave the text as it was. Bytes above 127 go through the advance function as unsigned char, so multi-byte text is cut per byte. The kept part may be only one byte of a character, which probably shows as the box glyph.

The test should check several things. Text that fits stays the same. Cut text ends in "..." and begins with a prefix of the original. Its width stays within maxW unless nothing was kept. Keeping one more character would break the width or the buffer limit. A small buffer should still get the mark.